Parameter names are currently held through a pointer-like indirection, so every use has to dereference through `->`. The name should be stored directly as a value inside each parameter description. That removes a needless layer of indirection, and the owning object is what the code should hold.

Right now `find_parameter` compares `function.parameters[i].name->get()` against the keyword, first by identity and then, when the keyword is an exact str, by text through `same_text`. `convert_thread_count` formats its "must be positive" error using `description.name->text()`. Both reach the name through `->`, which means the `name` member of `parameter` is a pointer or smart pointer to the wrapper object and not the wrapper itself. The need is to store the name wrapper by value. This file only consumes the member, so here I just switch the accesses to `.get()` and `.text()`, and the behaviour stays identical.

The real work is elsewhere. The `parameter` struct's declaration changes, and wherever parameters are built probably has to construct the name in place instead of allocating it. I need to check that the wrapper is movable and that copying it handles reference counts correctly. A test should confirm that keyword lookup still matches both by identity and by equal text, and that passing a thread count below 1 still raises ValueError naming the parameter.